Callers of VerifiedFileCopy::copy can learn whether a copy succeeded, but they cannot learn which content hash the source and the copy were found to share. Anyone who needs that hash has to hash the file again. Callers should be able to receive the verified hash from a successful copy, and existing callers should keep working unchanged.

The copy already hashes both the source and the destination to verify them. Once they match and the folder is synchronized, it returns an empty success, so the hash it just computed, `hashes->second`, is thrown away. I will add an optional out-parameter, `QString *verifiedContentHash`, defaulting to nullptr, and write the hash into it just before the success return. Only a fully verified copy fills it. Failures and cancellation leave it untouched. I considered returning `Result<QString>` instead, but that would break every call site. A callback would be odd here, because this value is produced once, not streamed.

I place the parameter before `stop`. This means the call sites that pass `stop` positionally have to pass nullptr explicitly: the migrator's two copies, the private helper, and the stop test. I will update the doc comment to match. A test should show that a successful copy reports the hash shared with the source. It should also show that the value is left unset when the copy fails or is cancelled.